The multi-process test helper reports each run's last message. When a run has to wait for another process, a "Waiting for ..." note can end up being that last message, so the recorded outcome is a wait notice instead of the real result. Comparisons should see only real outcomes.

InProcesses forks several processes that start together. Each runs its line `runs` times through an engine and writes "<severity> <text>" per run, where the text is result.messages.back(). When processes contend, a run that has to wait its turn probably emits a note starting with "Waiting for ". If that note is the last message, or the only one, the recorded line shows the wait instead of the outcome. Whether a run waited depends on timing, so the outputs the tests compare become nondeterministic.

I'll drop every message that begins with "Waiting for " before taking the last one. I check with rfind(..., 0) == 0 so only a true prefix matches and a wait mention elsewhere in a message stays. I'd rather filter than pick a fixed index, because I can't count on the note being first or appearing exactly once. If nothing remains after filtering, the text is empty, as it is for a run with no messages today. The severity stays as reported. The header comment needs updating to say wait notes are left out. The callers' expectations should then hold no matter which process waited.